In the control-wiring routine of TForm2014a, the connect call that links each view-toggle button to alternaVista is a single line far longer than the project's usual width. It should be wrapped to match the surrounding style, with no change in behaviour, so it reads and diffs cleanly.

Inside ligaControles, a loop over the button numbers 44, 5, 45 and 47 looks up each button through navegacaoPainel_->botao(PainelNavegacao::nomeAlterna(botao)). It connects that button's QPushButton::clicked signal to a lambda that captures this and botao and calls alternaVista(botao). All of it sits on one long line. That is hard to read and sticks out next to the neighbouring connect calls, such as the one for "ilBt9", which already put their lambdas on separate lines.

I'll just break the statement after the receiver argument and indent the lambda under the opening parenthesis, which is what a formatter with a normal column limit would do. I could also pull the button lookup into a local variable, but that adds a name for no gain. The arguments, the capture list and the loop values all stay exactly as they are, so nothing about the signal wiring changes and no new test is needed. It is only worth checking that the project still builds.